Today the simulated bootloader only starts, and announces itself, when the host opens the port. A real bootloader announces after power-up whether or not anyone is listening. The default timing should change to match real hardware, with the old open-triggered timing kept as an opt-in through the C API and the config file. Announcement times should also be bounded.

At the moment kxsim_set_announce only floors the delay and the repeat at zero, and there is no upper bound. The config parser rejects negative values for announce_delay_ms and announce_repeat_ms, likewise with no upper bound. The bootloader model is moving to a power-up timing, with an announceFromOpen setting for the old behaviour and a kMaxAnnounceMs cap of 10 s. Both the C entry point and the config key need to follow. I clamp in kxsim_set_announce with std::clamp, between 0.0 and kxsim::kMaxAnnounceMs, which needs <algorithm>. That is unlike the parser, which rejects values out of range. A C setter has no error channel, so clamping is the sensible choice, and it keeps the existing silent handling of negative values.

I'm adding kxsim_set_announce_from_open(int on), which treats any nonzero value as true, to match the other int-flag setters. It goes through ChangeSettings like the rest. The header also needs its declaration and doc. I assume ChangeSettings ends up calling Bootloader::TimingChanged with the port state, so switching modes while plugged in takes effect; that still needs checking. Tests should pin down clamping at both ends (negative values and values above 10000), and that toggling the flag while the port is closed moves the device between Dormant and Starting.